A setting's default value is written out separately in several places: the settings screen's defaults item, start-up loading and the sound reset. These copies can drift apart, so a volume restored by the sound reset might not match what the defaults item gives. Every path should take a setting's default from the single table that already describes them.

When the master-to-loop-SE volumes all add up to zero, ResetSound copies five values starting at kC_DefaultVolumes into gSettings. It does the same for the 32 character volumes, copying from kC_DefaultCharVolumes. These copies repeat what kSettingResets already records for the defaults item. The Master..LoopSE entry maps kG_Master..kG_LoopSE to kC_DefaultVolumes, so calling the shared ResetSettings over that range gives the same values. For the character volumes, I still need to check that the table maps kG_CharVolumes..+31 onto kC_DefaultCharVolumes. If it does not, that range would be kept or zeroed, and the restore would stop working. The zero-sum checks and the LoopSEFollowsSE copy stay where they are.

The header now provides inline Cfg and G returning int32_t&. This file's static G returns int, and keeping it would clash with the header's, so I drop it. Reads through G still work. Other units also drop their local Cfg/G copies. A test should zero the volumes, call ResetSound, and check that they equal both what the defaults item produces and the values in gGameConfig.